The console twin test only covers a deck whose Open never answers, and only with that one deck in the run. It does not show that the other decks in the same run still convert, and it does not check which step the failure is reported at. Nothing covers a PowerPoint that crashes halfway through SaveAs. I want both faults checked the same way: one good deck and one faulty deck, a summary of one converted and one failed, exit code 1, an error that names the step where PowerPoint ended, and no fake server left running.

Right now the test registers the fake server under its own class id, orders `HangOn` for "prompt", and converts a single deck with `--timeout 3`. It then restores the control key and the normal registration, and expects exit status 1, "0 converted, 1 failed", and no fake server left within 5000 ms. That proves the hung PowerPoint is ended and the run reaches its summary. It does not prove that the fault costs only that file, because no other file is in the run. The crash path in SaveAs has no end-to-end coverage in this suite at all.

The fake server already has a `CrashOn` control. It terminates the process halfway through writing a page, but it decides by comparing the control's value with the COM member name. That cannot single out one deck among several, since every deck goes through the same members. I am changing it to match the value as a substring of the file being written. Then `CrashOn` set to "fault" behaves like `HangOn` set to "fault": both pick the deck by name. I check that `HangOn` picks by name in the fake before relying on it.

For the test I am turning the single case into a small table looped under SCOPED_TRACE. Each row holds the control to set, its own class id and the reason text expected on stderr. The rows are "Presentations.Open: PowerPoint ended" for the hang and "SaveAs: PowerPoint ended" for the crash. A separate class id per row matters. Wine keeps the class object of an ended server, so a second row that reused the first id would get the dead one.

Wine also answers every later creation in that client with REGDB_E_CLASSNOTREG once a server has ended. So if the faulty deck came first, the good deck after it would fail for a reason unrelated to what I am testing. I put good.pptx before fault.pptx on the command line. The test then shows that a fault does not spoil work already done, and that the run still ends in a summary. It cannot show that a deck after the fault converts under Wine, and I leave that claim out of the comment.

Each row also orders `Version` as "14.0", probably so that the converter takes the save path that runs through the page-writing branch where the crash sits. I still need to confirm that against the converter. Each row also points `Log` at a server.log in the temp folder. The server log and run.err are streamed into the failure message of the summary check, so a wrong count can be diagnosed without rerunning. Cleanup stays per row: delete the control key and re-register the default "PowerPoint.Application" so later tests get ours back.

The test should pin down these points. The exit status is 1. The summary reads "1 converted, 1 failed". Stderr carries the step-specific reason, which proves the crash is caught at SaveAs and the hang at Open rather than both being lumped together. No fake server survives beyond 5000 ms.